Working folders that the tools remove (the live folders cleared on interrupt, the measuring installation's folder) are emptied through a package-level helper and then removed folder by folder. We want one platform-level removal that takes a whole tree, including read-only files, nested folders and links, without following links, and that reports failures.

Right now `Remove` loops up to 10 passes while the folder exists. Each pass calls `package::ClearFolder` and then `platform::RemoveFolder`, which removes only an empty folder or a link to a folder. `RemoveMeasureFolder` does the same pair once. That ties these callers to a package-target helper whose handling of links and read-only entries I would still have to check. I add `platform::RemoveTree` next to `RemoveFolder`, with one implementation per platform. The POSIX version walks the tree with openat/unlinkat and O_NOFOLLOW. The Windows version clears the read-only attribute and removes reparse points as links. Each returns true when nothing is left, and also when nothing was there. The caller's pass loop stays, because another thread may still be writing files between passes.

Both callers then drop the clear_folder include. The tests should check a few things. Nested folders with Cyrillic names and read-only files go away completely while sibling files stay. A folder link and a file link inside the tree are deleted without touching what they point to. A FIFO is removed. A link given as the root is removed as a link.